The StripRows IntegersMatchThePlainConversion test overflows a signed long while building its powers of ten. That is undefined behaviour, which sanitizers can flag and optimizers can miscompile. The test should still cover every power of ten that fits in long, without ever overflowing.

The loop that builds the values starts at 1, multiplies power by 10 each time, and continues while power is at most 1000000000000000000L. On a 64-bit long, the last pass pushes values around 10^18 and then multiplies once more to reach 10^19. That exceeds LONG_MAX, so the final step is a signed overflow. The loop condition then reads a value that should never have been computed. If long is narrower than the literal, the overflow happens even earlier. The literal also ties the test to one particular width of long.

I will make the loop unconditional and, after pushing power - 1, power and -power, break when power > LONG_MAX / 10. The multiply then only runs when the result is known to fit. For a 64-bit long, 10^18 is the first power above LONG_MAX / 10, so the set of pushed values stays the same as the old loop intended. The bound also adapts to other widths of long. The test should still compare every power, every power minus one and every negated power against the plain conversion, up to the largest power of ten a long can hold.